The main window's menu bar is dead. The File, View, Favorites, Collection, Tools and Help buttons open nothing, so none of the commands users expect from them can be reached: new tab, close all tabs, clear history, feedback, the network settings, the skin chooser, minimize, maximize, restore and close. The status-bar toggles for where new pages open and for sound do not switch either. Messages to the user have no proper box, only a flag. Separately, a page that asks for a new tab always brings it to the front, even when the user chose to open new tabs behind the current one.

Today the form has the six menu-bar buttons (filemenubtn, viewmemubtn and the rest, all TLumoMemuButton), but no popup menus behind them. The constructor calls CreateControls and then sets up its message handlers, so the buttons have nothing to show. The only prompt state is the bool m_PromptShowing, so there is no box that can show a message. MsgNewUrl always calls NewTab with the tab hot and active, whatever m_Config.NewPage says.

I want the menus to be owned by the form and built with the window. So the form keeps FileMemu, ViewMemu, FavoritesMemu, CollectionMemu, ToolMemu, HelpMemu, SysPopupMenu and OnlinePopupMenu as unique_ptrs, and a CreateMenus call comes right after CreateControls, once the buttons exist. It also needs two image lists: one for the menu icons (clear, feedback, home, list) and one for favourites and folders. Each button's click handler is a single line through one helper, PopupMenuOf, which drops the menu at the button's bottom-left corner. That is better than copying the placement logic six times. The handlers for the menu items go in uMainFrmMenus.cpp so the main unit stays readable. Several items have no behaviour yet and stay empty handlers, so they are harmless no-ops. The rest call existing functions: AddTabButClick, CloseAllTab, ClearHistory, maxbtnClick, resbtnClick, Minimize and Close.

Pressed menu buttons have to come back up. I will install an application message hook, WinMsg. A left or right press in any of our windows hides the search suggestions, unless the press lands on them, and it releases every menu-bar button and recommended-sites folder button to msNone. The hook never marks the message handled, so the press still reaches the window under it. That matters because closing a menu on a press outside it must still let the click through. Application deactivation releases the buttons too.

The prompt flag becomes a TPromptFrm kept for the run and made on first use. It is shown without waiting, and a text that arrives while it is already showing is dropped. That covers the "already showing" case the flag used to guard. The about box is held the same way. The skin chooser is modal and freed when it closes. For the network settings there is no single program I can rely on. I will keep an ordered list of candidate command lines, spawn the first one found on PATH, and not wait for it. The status-bar toggles hide the clicked button and show its partner in the same place, then tell a running page host the new settings. The new-tab setting is also read by MsgNewUrl, under m_TabListCS, so that npCurr opens the page's tab behind the hot one. The config probably gains a WEIBO URL for a menu entry, and that still needs checking where the menus are built.

There are edge cases. HotTab must return null when m_HotTabPos falls outside the tab list, because the tab commands act on it. FindMenuItem walks Menus() in table order and returns null for an unknown name, which gives tests and code a stable way to reach items by name.

Tests should pin down these behaviours. Each button pops its menu at its bottom-left. A press anywhere releases the buttons and still reaches the target. The toggles swap, and a new URL from a page stays behind when npCurr is set. A second prompt while the first is showing is dropped, and HotTab is null out of range. The popup menu itself gains right-to-left opening and scrolling on the down strip, and both deserve their own checks.